With "AutoDropDown" at its default, a list on the record editor opens as soon as it gets the focus, and from then on the window's usual keys stop working on it. Enter, Down, Up and Tab no longer move to the next or previous field, Left and Right no longer step through the entries, and letters can pick an entry even though they must not. Opening the list can also count as leaving the field. An open list should take the same keys as a closed one, so users can keep typing through the form. A click on an entry should still choose it.

Today the editor's eventFilter treats focus and key events on its controls as one stream. Focus changes whose reason is PopupFocusReason or ActiveWindowFocusReason pass without counting as leaving the control. ComboFields_GotFocus and ComboFields_KeyUp call showPopup whenever autoDropDown() is set and the window and box are enabled. Once the popup is open, though, the keyboard belongs to the popup's view, not the box. So none of the handling that gives a closed list its behaviour runs: moving on with Enter or the arrows, refusing letters, stepping with Left and Right. The view's own navigation and keyboard search run in its place. Opening the list also moves the focus into the popup, and the FocusOut it produces probably does not always carry PopupFocusReason, so the filter takes it as the control being left.

I keep all of this inside the filter, which already owns the combo handling, and do not subclass QComboBox or turn the drop-down off. First I need a way to tell that a watched object belongs to an open list. That is true when there is an active popup widget, the watched widget is that popup or lies inside it, the popup's parent widget is one of ComboFields, and that box's view()->window() is the popup. The last check keeps out unrelated popups such as menus. I still need to confirm that the filter actually gets key events from inside the popup, and widen where it is installed if it does not.

For such a key I leave Escape, F4 and Alt+Up/Down to the popup, because they close the list as users expect. Every other key I consume and resend as a fresh QKeyEvent copy to the box, so the existing per-box key handling runs as it would on a closed list. I use a copy so the original event's accepted state and delivery are left alone. Some keys take the user out of the field: Return, Enter, Down, Up, Tab, Backtab, and any key pressed with Alt or Control other than the bare Alt, Control or Shift keys. On their press I hide the popup first, so the focus move that follows is not fought by the popup's grab. After the copy is delivered, if the list is still showing, I set the view's current index to the box's currentIndex, so the highlight follows the entry that Left or Right chose.

For focus, I add one more case of passing focus: a FocusOut after which the application's focus widget sits in the active popup. That covers a list that opens without naming a popup reason. I also put the drop-down condition in one helper, used by both GotFocus and KeyUp, and make it require the box to be visible, so a list on a hidden tab is never opened. In the same spirit, the delayed hop in Checkfields_LostFocus should only call setFocus when the target is visible and enabled. Otherwise the focus just stays where it is.

Tests have to change with this. The fixtures have been forcing "AutoDropDown" to "0". They should run at the defaults now, with the one test about closed lists setting 0 itself. The fixture's focus() should close any active popup first, the way a click elsewhere would. And the focused-widget helper should ask the window for its focus widget, because while a list is open the application focus is in the popup, but the window's focus stays on the box.

A new test should open a list by tabbing into it and then check each key. Down, Enter, Return and Tab move to the next field. Up moves back. Letters, Space and End leave both the box and the model's frame type unchanged. Right and Left step through the entries. While the focus stays on the list, it should still be showing, with its highlighted row equal to currentIndex. A click on an entry choosing it should be covered as well.